Several source files in the extension each carry their own private copy of the same small helpers: turning an object into text, formatting a reply's "<status> <text>" for error messages, creating a file's parent directory, and closing a file on the way out without losing an error that is already pending. The copies have begun to drift. Some use str() on the status, some take the text as-is, and one imports os itself. I want one shared version of each, used everywhere. Messages, directory creation and error preservation should behave exactly as they do now.

In this file, `str_of`, `text_of`, `status_and_text` and `make_parent_dirs` are all file-local. `status_and_text` reads `status_code` and `text` from the reply and joins them with `text_of`, which hands a str back unchanged and calls str() on anything else. `make_parent_dirs` looks up `os` through the module's own attribute, calls `os.path.dirname` on the path, and calls `os.makedirs(dir, exist_ok=True)` only when the result is non-empty. The `Closer` destructor follows an inline pattern: fetch the raised exception, run `done()` and swallow anything it throws, clear the error, then restore the pending exception. The ranged-download file repeats that same pattern in `OutFile::close_quietly`. Two other files each define a `status_of` that returns a C long. This file's `status_of` returns the object and backs `status_is`.

I am moving the common pieces into the shared helper unit: `str_of`, `text_of`, `status_and_text`, a long-returning `status_code`, `import_attr`, `make_parent_dirs`, and a noexcept template `run_keeping_error` that wraps the fetch/run/clear/restore sequence. Once the shared header declares those names, the local definitions here would probably clash with them or make calls ambiguous, so they have to go. This file's object-returning `status_of` and `status_is` have no shared counterpart and stay as they are.

For `make_parent_dirs`, the easy route would be to have the shared version import `os` itself, the way the ranged-download file does today. That would change this file's behaviour, though. It resolves `os` through the module attribute, which someone can probably replace, for example in tests. So the shared helper takes the `os` module as a parameter. Here both call sites, in `download` and `multipart_download`, pass `mod_attr("os")`, and the ranged-download file passes a freshly imported `os`. Each caller keeps its current lookup. `Closer`'s destructor becomes a single `run_keeping_error` call guarded by `target_.is_valid()`, which keeps the same semantics, and `OutFile` uses the same helper.

There are small text differences between the old copies. The ranged-download file used str() on both status and text, and the list code used str() on both as well. The shared `status_and_text` uses `text_of`, which gives the same string when the value is already a str and calls str() otherwise, so the message stays "<status> <text>". The ranged-download `status_and_text` used to take the status as an argument. It now re-reads `status_code` from the reply, which should be the same value. `import_attr` now takes a C string rather than an interned name, so its caller in `OutFile` has to change. The list code's `status_of` becomes `status_code`.

Tests should check that a download to a nested path creates the missing directories, and that a bare filename never calls `makedirs`. They should check that failure messages still read "<status> <text>" for both list and ranged-part failures. They should also check that when a download fails and closing the file then raises too, the original exception is the one that reaches Python.